The private-network helper that lets network-sensitive tests run in isolation sits under the discovery tests. Yet USB, module, updater and end-to-end tests all use it. Every caller also repeats the same two-line "enter or skip" boilerplate. Shared test helpers should live in one common support place, and entering the private network should be a single line.

Right now this USB enumeration test includes the header from tests/discovery. It calls nettest::enterPrivateNetwork(false), which returns a reason string, and it skips with GTEST_SKIP when that string is non-empty. The same pair of lines appears in the TCP discovery fixtures, the USB module fallback, the USB update fixture and the end-to-end fixture. Apart from whether `reason` is declared const, only the true/false argument differs. The helper is not really about discovery. It is shared infrastructure, like the subprocess and temp-dir helpers that are also moving into tests/support under the testsupport namespace.

A macro fits here and a function does not. GTEST_SKIP returns from the enclosing test body or SetUp, so it only works if it expands at the call site. The macro has to keep the exact semantics: compute the reason and skip when it is non-empty, otherwise continue. It should also still work inside SetUp overrides that call the base SetUp afterwards. Every includer must move to the new path. The build probably needs a look so that the header is found under tests/support. Existing tests already cover both arguments and the skip path, so they pin down the behaviour.